Three problems in the run controller. A run starts even when every row lacks an item number. Those rows are dropped silently, and the run then writes an empty package. Stopping a run can crash or misbehave if the run finishes while the stop question is still open. After a run writes its package, the rows that get cleared are whichever are selected, not the ones actually in the package, so failed items can be lost.

A run with nothing to collect should warn and not start. Dropped rows should be logged, and only packaged rows should be removed.

Today StartRun calls DeleteRowsWithoutId and ignores what it removed, then carries on to prepare the run even if the list is now empty. I make DeleteRowsWithoutId return how many rows it removed, and it returns 0 when it removed none. When that count is positive I append a log line through RowsWithoutNumberMessage. Then I check RowCount. If it is zero, I show a warning message and return before kPreparingMessage is logged, so no empty package gets written over nothing.

StopRun checks run_ before the question, but the modal box processes queued calls while it waits. The end-of-run call from the last worker can land in that window and clear run_. So I check !run_ again after the answer, together with Cancel, before calling run_->Stop.

In OnRunEnded, DeleteSelectedRows assumes the selection equals the written rows. A row the user selected by hand whose item failed would vanish, and so would a row left selected by an earlier stop without a package. The report should carry the written row positions (writtenRows), and a new ItemListView::DeleteRows removes exactly those. DeleteRows keeps only positions inside the list and in strictly rising order, and it does nothing if none remain.

Tests should pin down these cases. An all-idless list leads to a warning and no run. StopRun does not call Stop when the run ends during the question. A selected row that failed survives after a written package.